The comparison-report test for a row present on only one side checks only a few slices of that row: the name, the absent side's block, its own values and the trailing block. The leading columns go unchecked. The test should pin the whole row so any stray or shifted field in it fails.

Right now the test takes rows[2] and makes piecewise assertions. Field 3 must be "Check", fields 9 to 12 must be four "absent" values, fields 13 to 16 must be the side's own 0.5, 0.5, 0.25, 0.25, and everything from 17 to the end must be twelve "absent". Fields 0 to 2 and 4 to 8 are never looked at, though the total width is pinned by the trailing slice running to the end. A regression in the key columns, the "G" group or the empty string fields would slip through.

I'll replace the slices with one equality against the full expected record. It is built with the `fields` helper from a pipe-separated literal: 0, "1.2", 0, "Check", "G", four empty quoted strings, four absent, the four values, then twelve absent. That fixes the row's length and every position at once, and it reads closer to the actual output. I'm assuming `fields` splits on '|' and keeps the quotes exactly as the report emits them, which I still need to confirm. The literal is split over two adjacent string pieces only to keep the line short.